The RGB switch dialog shows its loudness and event-signal panels even for panels whose software knows no sounds, and the classic panel's sound choice is open to every user rather than only in service mode. These sound panels should stay hidden until the panel's software is known to support sounds (or the administration password is entered), and stay visible from then on. Otherwise users are offered settings the hardware cannot honour.

Today the form keeps pointers to the loudness scroll bar and spinner (scrollBar2_, spinner5_) and the classic melody combo (comboCentralkaMelodia_). It keeps none for the panels that hold them, so nothing outside the builder can hide or show them as a unit. I'll name and keep the two RGB panels as panel102_ ("Panel102", loudness) and panel103_ ("Panel103", event signal), and the classic panel's pnlCentralkaMelodia_. I'll build Panel102 and Panel103 hidden, and add ShowSoundPanels() to reveal them. I'm deliberately making it one-way instead of a setter taking a bool. Once a panel's software is known to play sounds, or service mode has been unlocked, nothing in the flow should take the panels away again. A setter would invite a later SetPanelKind or reconnect to hide them by accident. In the same pass acceptsDrop gains the drop position alongside the target, like dropOn, so the acceptance check can probably depend on where over the target the colour lands.

Tests should pin down several things. A fresh form of kind 1 has Panel102 and Panel103 hidden, and ScrollBar2 sits inside Panel102. After ShowSoundPanels both panels are visible and survive panel-kind changes. In the main window, pnlCentralkaMelodia, Panel102 and Panel103 are hidden before the administration password and shown after it. The existing dialog fixture needs to call ShowSoundPanels, or its sound tests will find the controls invisible.